The database test fixture and the operator tests each carry their own copy of the "which database" enum, its test-name helper, and the branching between SQLite and PostgreSQL. That branching covers making a catalog, building a connection string, running SQL and reading a scalar. Every suite that wants to run on both databases repeats it, and it already drifts. We want one shared way to get a fresh test catalog on either database and run SQL on it directly. We also want a suite to be able to choose what the catalog holds, such as fewer rows or a smaller change log, instead of always the demo data.

Today this fixture defines its own `Db` enum and `dbName`. Its `SetUp` splits on the parameter. For PostgreSQL it skips when `testPgConninfo()` is empty, otherwise it resets the Postgres catalog and takes `postgresConnectionString()`. For SQLite it makes a temporary file and builds its connection string. `exec` and `scalar` repeat the same split over `execPostgres`/`execSqlite` and `queryScalarPostgres`/`queryScalarSqlite`. The operator tests define the same enum again, along with their own `value`, `exec` and `connectionString` and their own name lambda for instantiation. Each copy is a chance to disagree, and none of them lets a suite ask for anything but the demo catalog.

The shared support header now provides `Db`, `available`, `CatalogSetup` and a `TestCatalog` class that owns a catalog on either database and can `exec` and `scalar` on it. There is also a "both databases" header with `dbName` and an instantiation macro. I'll use those instead of adding yet another local helper. The fixture keeps `std::optional<TestCatalog>`, because it is built in `SetUp` after the skip check.

I'm adding a virtual `catalogSetup()` that returns a default setup, which means demo rows. A suite that needs fewer rows or a trimmed change log overrides it. A separate `makeCatalog(setup)` lets a single test start over with a different setup partway through. Order matters in `makeCatalog`. I reset `connection` before emplacing the new catalog, so the data layer's connection is gone before the catalog it points at is dropped and recreated. Emplacing over the old optional destroys the previous `TestCatalog` first, and for PostgreSQL the new one empties and rebuilds the same database. `path` stays as a member for tests that need the SQLite file. For PostgreSQL it is probably empty, so the comment should say it is the SQLite catalog's file.

Some things stay the same: the skip message for an unavailable PostgreSQL cluster, the format settings set at the start, and `pg()`. `INSTANTIATE_DB_TEST` becomes a thin wrapper over the shared macro, keeping the "Db" prefix. The generated names should stay "SQLite" and "PostgreSQL" so existing filters keep working. I need to confirm the shared `dbName`/`nameOf` produces exactly those strings. The operator tests get the same treatment. Their SQLite case uses `TestCatalog::sqliteFile` on the window set's own file, since that fixture creates its catalog itself.

For tests, the existing parameterised suites should pass unchanged on both databases, which shows the refactor kept behaviour. I want one suite that overrides `catalogSetup` with `Rows::None` or `Rows::Few` and checks a count through `scalar`. I also want a test that calls `makeCatalog` twice and checks that the second catalog is fresh and that the connection reaches it. With no test cluster configured, the PostgreSQL cases must still skip rather than fail.